Today the search test that checks that the index and a plain scan give the same records runs only against the local data file. The program can now also keep its records in a shared server database, and search there has to give the same records, in the same order, as a scan. This holds after the index is built and after fields are added, filled, deleted and records are removed or inserted. The same check is wanted against a server store as well as the local one, so that a difference between the two stores shows up.

The test indexFindsWhatTheScanFinds is data-driven over SearchTexts only. It builds a TestEnvironment with no arguments and opens the data file through ConnectionString(env.dataFile()). It builds the search index, then changes the store with addFieldToTables, an UPDATE, deleteFieldFromTables, a DELETE and an INSERT. Last it compares RecordSearch's run() against scan() and checks that the index is used only when the case-folded text has three or more code points. Everything here assumes the local file. At least one other test now takes a Store column and builds TestEnvironment(store), so this one should follow the same pattern rather than gain a separate server-only copy.

I'll add a Store column and loop over Stores, and for each store over SearchTexts. Each row gets a name like "store: text name" from addRow. The body fetches the store, constructs the environment with it, and opens both the Connection and the RecordSearch through env.connectionString(), so neither side is tied to a file path. The raw statements need care. A server probably folds unquoted identifiers to lower case, so CustomTable, D, F3, F2 and F1 get double quotes. The local store accepts double-quoted identifiers too, so one text serves both. The string literals 'C only%', 'to delete' and 'inserted later' stay single-quoted.

The assertions stay as they are: same ids in the same order from the index as from the scan, and usedIndex decided by the three-code-point rule. On the server this also shows that the triggers keep that server's indexes in step through the field add and delete and the row changes. I'll extend the comment above the test to say that a server's indexes and search agree.